Saving a large file with the durable writer is slower than it should be. The old file's blocks can be freed while the folder flush after the rename is still running, and that delays the save. The old copy should be let go only after the folder flush is done, whether the flush succeeds or fails.

Right now `replace` opens the old file with O_PATH before the rename, so freeing its blocks does not slow the rename. It then calls `releaseInBackground(previous)` as soon as the rename is done, and only after that flushes the folder with `fsyncDirectory`. The background close can therefore free tens of megabytes while the flush is in progress, and the flush waits behind it. The fix is to do the flush first and hand off the release afterwards. Because the release comes before the error check, it has to save `errno` from the flush right away, since `releaseInBackground` may change it. The old handle must also be released when the flush fails.

The benchmark floors should hold and release their replaced copy the same way, so the two sides stay comparable. The test should pin down both points, with the flush passing and with it failing. When the flush runs, after any pending releases have finished, the replaced file must still be held open. Once the flush is over, it must be released.